The light tick that feeds the spectrum analyzer and the keyboard lights runs all the time, even when nothing is playing and the grid has faded to dark. That wastes CPU and wakeups while the player sits idle. The tick should rest when nothing it shows can change. It should resume when playback or pending drawing needs it, with no frozen or stale analyzer images.

Today LightTick sends each spectrum frame to the player window. OnMessage calls analyzer.Draw and always answers 0, so the tick cannot learn whether the grid still moves. The timer itself runs unconditionally from Startup. The plan is for the shell to own a resting timer, so the player window has to report back. OnMessage should return 1 while Draw says the grid is lit or fading, and 0 otherwise. The tick can then rest once the analyzer is still, the lights are dark, and the engine is not playing.

Resting creates two edge cases that this window must handle. First, when the window is shown again, the analyzer only paints its images on the next tick, so OnShowChanged must wake the timer. Second, AddDamage records pixels that reach the screen only with the next present, such as the analyzer's per-tick Present. The new OnDamageWaiting hook must therefore wake the timer too, or those pixels would wait for another control's present.

A test should check three things. An idle, faded grid stops the tick. Showing the window brings the images back. Damage added without a present reaches the screen while the timer is resting.